When a retrieved message has JIS text, the conversion to Shift_JIS starts over at every line and at every piece of a long line, and NUL bytes get dropped. A double-byte run that spans a piece or line break comes out garbled. Mode should carry until an escape ends it, NULs should be kept, and header and body should each start in ASCII.

Today CopyResponse calls JisToSjis on each piece read by NetRecvLine. Every piece therefore begins in ASCII. The reader also drops the NUL byte that ended a piece, and NulPieceOnLiveConnection has to guess whether an empty read was a NUL or a hang-up. I am moving to one streaming converter per message, reset once when the blank line after the header arrives. NetRecvPiece reports what ended each piece, so the NUL can be stored as data and a close can be told apart from it.

That breaks two of the hostile-server wires in NulBytesAndBrokenEscapesKeepTheLines. They open double-byte mode with ESC $ B and never leave it, then send "next". Under the new rule, "next" would still be read as double-byte text, so the test would probably no longer see it as ASCII. I am adding ESC ( B before "next" in those two wires so the second line is plain again. The test still checks that a mode left open on a line, half a character, or stray 0x7f bytes don't cost the following line. The other wires have NUL bytes, cut-short or nameless escapes, or shift bytes, and don't clearly set double-byte mode, so I leave them alone. Carry-over itself gets its own body-saving cases.